The circuit track window always squares its axes to the whole track, so on a long circuit the car becomes a dot and there is no way to zoom in. Users want a manual scale with 22 steps, from very close to several kilometres wide, that follows the car while Auto Centre is on and keeps the current view when it is off. They also want an optional arrow showing the car's heading.

Today Draw() sets the chart's x and y ranges from FTrack.SquaredExtent() whenever there are points, so the view always fits the whole track. I am adding a scale panel with a slider to the window. Draw() will hand off to it while manual scale is on. To keep the window logic testable, I am putting the geometry into free functions next to TTrackPlot. ManualScaleHalfWidth maps positions to a fixed table and clamps out-of-range values, so 99 gives the widest step. ManualScaleView returns the square view. When following the car it centres on the marker, or on the origin (0,0) if the car is not known yet. When not following, it keeps the current centre, but only if the user moved the slider. Otherwise it returns nullopt, so a routine redraw leaves a dragged view alone.

DirectionArrowEnd turns a heading, clockwise from north with screen y pointing down, into an end point. It truncates the offsets the way integer pixel maths would. Tests should cover the table ends and clamping, each view case including the unknown car and the sample-with-no-move case, and the four compass headings plus 45°, where truncation gives (64,36).